When a MIDI port is chosen by name in the settings (the synth output, or the pad controller's input) and that device is not there when playing starts, it stays disconnected for the whole session. With JACK we hear when a port appears, but through ALSA we get no notice, so plugging the controller in afterwards does nothing until the user restarts or picks the port again. The chosen port, and only that port, should be picked up on its own once it appears, in both directions. The user should be told it is now connected.

Right now `watch()` applies MIDI port changes from the settings, takes the timebase lead and asks the output to `reconnectMidi()`. Nothing ever tries again for a port chosen by name that could not be opened at the start. For outputs that get their ports from us (`readsMidiOrigin()`), a missing named port leaves `midiPortName()` or `midiInputName()` empty for good. I'll add `lookForMissingPorts()`, called from `watch()` after the timebase step, and append whatever it returns to the report like the other steps.

It does nothing while asleep, nothing for outputs that don't read MIDI through us, and nothing unless a `Named` choice's port is still empty. It is throttled with its own `nextPortLook_`, spaced by `probeInterval_`, so we don't ask ALSA on every pass. It opens only through `openMidi` or `openMidiInput` with the user's own choice, so a first-port fallback can never slip in. If neither open succeeds it returns without touching the output, so a missing device costs no silence. When something opens, I stop the output, attach the new destination or origin, and report `kMidiPortConnected` with the port's name. Then I restart with `startOutput()` only if it was running, and otherwise just `publishOutput()` so the shown port name updates. I also declare the method and the time point in the header.

The test double has to tell asking apart from opening. I'll count `midiLooks` and `midiInLooks` separately from the opens, and add a `padsPort` flag so the input port can be missing too. Existing cases that count `midiOpens` then need new expected numbers, since a failed named lookup no longer counts as an open. The new test starts with both named ports absent and expects the "not found" notice. It checks that no "connected" report comes within a few probe intervals. Then it plugs both in and expects both "connected" messages, the output's port to read "recording", and the pads to play through the output. After that the counts of looks must stop growing, with exactly one open in each direction.